Every tklcli subcommand (check, show, preview, download) repeats the same lines after parsing its arguments: map a bad command line to an error status, print help and return success when asked. The parse step should settle both cases itself, so each command handles only its own work.

Today CommandSupport::parse adds -h/--help and returns false after printing a one-line "see tklcli X --help" message. It reports a help request through a bool out-parameter. Every caller then keeps the same block: it declares helpAsked, maps false to UnusableInput, and when help was asked it prints its own help() text and returns Success. The copies are identical, and a new command could easily get them slightly wrong. I want parse to take the command's help text as a const char* and return std::optional<int>. A wrong command line gives UnusableInput. A help request writes the help text to console.out and gives Success. The empty optional means the command goes on. That shape lets each caller write "if (const auto done = parse(...)) return *done;", which reads better than a second out-parameter or an enum the caller would still have to translate.

The implementation needs ExitStatus.h for the two statuses. I will update check, show, preview and download, and then look for any other caller of the old signature. Since a malformed line fails before the help check, a bad option mixed with --help still gives UnusableInput, as it did before. Tests should pin down three cases: --help prints exactly the command's help text and exits with Success, an unknown option gives UnusableInput with the one-line message, and a valid line returns nothing so the command runs.